The lookup of the FS9 addon scenery folder from a Wine prefix's system.reg has no test for a damaged or truncated "EXE Path" value whose opening quote is never closed. Such a value should count as no value: the lookup reports failure instead of building a folder from a half-read string. The tests should pin this down, since a bad system.reg is a realistic input.

DefaultBGLFolderFromWinePrefix reads system.reg under the prefix, finds the Flight Simulator 9.0 key under Wow6432Node, and maps the "EXE Path" value to a folder such as prefix + "/drive_c/FS9/Addon Scenery/Scenery". The test's last case writes the key header with no value under it and expects false. That case is trivial. The harder input is a value line that starts a quoted string and runs to the end of the line without a closing quote. A parser that scans for the closing quote could run past the line, or accept everything up to the newline as the path and return true with a bogus folder. I want that input to fail the same way a missing value does, so I am replacing the last case with it. It still expects false. Whether the plain key-without-value case is covered by one of the cases in the middle of the test still needs a look before I drop it.

In the same test I am also folding the first check, which covers the missing registry file, into one expectation. It asserts that the call returns false and that BGLFolder falls back to the given home folder "/home/u". The parsing code probably needs a check so that an unterminated quote yields no value. I still need to read it to confirm how it behaves today.